Each file record in a catalogue takes 40 bytes, and a catalogue can hold millions of them, so the memory adds up. The record should get smaller without changing anything for real files. A name too long to store must still leave a valid record that keeps its full path.

Today a FileRecord holds a texts pointer, a details source pointer, a 64-bit details key, a 32-bit name size, a 32-bit full-path size and an 8-bit version flag. The header comment gives that as 40 bytes. No file system allows a name anywhere near 64K characters, so the name size can drop to 16 bits. The name size also moves after fullpathSize_, so the 32-bit, 16-bit and 8-bit fields pack into one 8-byte tail and the record comes to 32 bytes. The constructor's initializer list has to follow the new member order, or it draws a reordering warning.

A plain narrowing cast would wrap a longer name and misplace the path, so I don't use one. If nameSize exceeds maxStoredNameSize, I instead move the texts pointer forward by nameSize and store a size of 0. The record then keeps its path and has an empty name, and no save takes an empty name for a file. Tests should pin down a name of exactly maxStoredNameSize characters, which is kept, and one character more, which gives an empty name with the full path intact. A sizeof check on FileRecord is also worth having, probably where the platform makes it meaningful.